Workbook formulas need their behaviour pinned down, and today no tests cover it. A user enters a formula and expects the value to stay right. That means recalculating in dependency order whatever order the cells were entered in, and honouring manual calculation mode. References across sheets must resolve by sheet label. Errors and circular references should show as "#Error", and malformed formulas should be refused. References must follow row and column inserts and deletes, with undo restoring them. Fill and copy must move relative references. Custom functions must work. Values saved to a file must be current.

The test file holding workbook formula tests is empty apart from the gtest include, so none of this behaviour is guarded. I am writing the tests against the public Workbook API: setFormula, formula, hasFormula, cellDouble, cellText, recalcAll, recalcSheet, setManualCalc and evaluate. Going through the workbook rather than the formula engine alone means the tests exercise the dependency tracking, the undo stack and the structural edits together, which is where regressions would actually hurt users.

For ordering, I deliberately set C1 to read B1 before B1 reads A1, and only then give A1 its value. C1 must still come out as 11. I also check that cellText shows the number as "10" and that formula returns the text I stored. In manual mode, changing A1 must leave C1 stale. Calling recalcSheet on a different sheet must change nothing, and only recalcAll brings C1 up to 3. Cross-sheet references should resolve through a non-ASCII label such as "数据", so label lookup isn't limited to plain names.

Errors are the next area. Division by zero shows "#Error", and so does anything built on top of it. Two cells that point at each other must also produce "#Error" instead of looping. A syntax error such as an unclosed SUM( has to make setFormula return false and leave no formula behind. Clearing a formula with an empty string removes it, and the comment in the test says the cell keeps the value it had. The test as written only asserts that hasFormula goes false.

Structural edits are the riskiest part. Inserting rows inside a summed range must widen SUM(A1:A3) to SUM(A1:A5) and move the formula cell down. A reference from another sheet, Sheet1!A3, must shift as well, even though the label is set after that formula was entered. Inserting a column moves everything right. Deleting the row another sheet reads must turn that dependent into "#Error" while the sum shrinks. Undo then has to bring back both the formula text and the values. That tells me undo has to snapshot formulas, not only values, and recalculate afterwards.

For fill and copy, filling down A1+$A$1 must give A4+$A$1 on the fourth row, and copying it one row down and one column right gives B2+$A$1 with the right value. For evaluate I check the result type codes: 2 for a number, 1 for text with string concatenation, 0 for an error. The custom function case registers a numbering function through functionRegistry. That function reads the formula text and the value of the cell above through the call context, which proves the context exposes both and that the cell being evaluated is known. Changing the middle cell of a run has to restart the count below it. So dependents must be re-evaluated even though the link is through formula text rather than an explicit reference, and the order of evaluation down the column matters.

One thing outside the tests also has to change. The file format stores formula results alongside the formulas, and with manual calculation on, the stored values could be stale. CelWriter::body should therefore bring the workbook up to date before writing. It receives a const Workbook, so the calculate-if-needed entry point has to be callable on a const object. That probably means the cached results are mutable. I need to check that the file round-trip tests still pass with formulas and an error formula present.